When the orchestrator changes settings itself, for example when a restore puts settings.json back or when the random-bot count is set, the window keeps its stale copy and can write it back over the change. The window needs to learn of the new settings. Account commands also need a way to report refusals and failures as a notice, whatever page they came from.

Right now SharedStatus carries the phase, the message, the table page, the SQL outcome and a notice, but no settings at all. The window owns its own Settings, so anything the orchestrator changes on disk goes unseen by the window, and its stale copy can undo it. I am adding a published copy of the settings and a revision counter to SharedStatus. The window compares the counter with the last value it saw and takes the published copy when it has risen. I prefer that to a flag the window clears, because the window only ever reads and nothing has to reset state across the lock. initial_status seeds the published copy from the starting settings. publish_settings assigns the copy and increments the revision under a single with_lock, so the window never sees one without the other.

I am also adding set_notice, which replaces the notice no matter which page set it. The account arms need it to report name and password refusals before any console line is built, and to report the outcome of an SQL deletion. Tests should check that setting the random-bot count raises settings_revision and publishes the new value. They should also check that refused names and passwords leave only the notice and write no log line. The window side that reads the revision still needs a look.